The port-dialog GUI tests choose menu items by the visible label text, such as "COM-Port..." and "About". This only works where the menu can be looked up by caption, which is the Qt build. We want the same GUI tests to run against the Win32 backend under Wine as well as Qt's offscreen platform. Tests should therefore pick menu items by the program's own menu identifiers, with no dependence on how a backend renders or labels them. Choosing the COM-Port and About items must behave the same as before on Qt.

Today every test in this file that opens the port dialog or the About window calls chooseMenu with a label string. One example is the threaded test, where the whole command runs as the event loop would run it. Matching on a caption ties these tests to a Qt-side search through menu actions by text. The shared fixture is moving to a backend-neutral driver. It clicks controls with drive::click, closes windows with drive::closeWindow and chooses menu items with drive::chooseMenuItem(MenuQuit). The Qt-only includes in that fixture now sit behind a non-Windows guard. A string-based chooseMenu has nothing portable to key on, so this file has to stop passing captions.

The app already exposes identifiers such as app::MenuAbout and app::MenuComPort, and the Quit test checks tk::eventMenuItem() against MenuQuit. Passing app::MenuComPort and app::MenuAbout is the natural fix. The alternative is to keep the strings and teach the Win32 driver to find items by caption. That would duplicate label knowledge in every backend, and it would break silently if a label's wording or mnemonic changed. The identifier is what the program itself dispatches on, so it is the stable key. The Quit test keeps its own caption check, only on Qt, where the mnemonic matters. I assume chooseMenu in the fixture now takes an int and forwards it to the driver. I still need to confirm that in the fixture, since every caller must compile against the new signature.

These tests set up a callback that runs while the dialog is open and presses Ok. Choosing by identifier must still run the full command, including the modal wait, so that callback fires inside the dialog. The threaded test relies on exactly that: it checks that another thread can take scopeLock while the dialog waits. The About test first opens About, then expects the port dialog to close it. Both menu choices must go through the same path. Mixing a caption for one with an identifier for the other would not work.

The assertions themselves stay as they are. They check the shown port, the written settings, the closed About window, ranWhileOpen and otherThreadGotIt. Together they pin down that choosing by identifier reaches the same command as choosing by label did.